The multiply-high "magic number" division used to compute floor(x / e) for x below 2^30 is written out separately in the code-row params setup and in the SSE2 and AVX2 kernels. These copies can drift apart. The magic and shift should be computed once and shared, and the vector divide steps should be shared too.

Today MakeCodeRowParams works out its own shift for 2D. It finds the ceiling log2 of the divisor, adds 30, and takes magic as the ceiling of 2^shift over the divisor. The SSE2 and AVX2 Divisor classes repeat that same loop and formula for e. Both vector widths also carry their own even/odd multiply-and-shift routine, and the AVX2 values path keeps its own odd_shift. The exactness argument for x below 2^30 is the same in every copy, so I want a single MagicDivisorFor that returns magic and shift. The per-width DivideByMagic helpers go into the x86 util headers.

In this file that means including kernels/magic_divide.h and filling p.magic and p.magic_shift from MagicDivisorFor(2 * uint64_t{p.d}). The divisor stays a 64-bit value, so doubling D cannot overflow. The values must come out the same as the old inline computation. A test should check that magic and shift are unchanged for a range of D, including powers of two and D = 1. It should also check floor(x / 2D) against true division for x up to just below 2^30.